The impact animation draws each member as a smooth bend through its two displaced ends, so any vibration of the member between its ends never appears. After an impact that motion is often what matters most. I want the animation to show each member moving as the impact solution says it moves along its length, and mode-shape animations to be able to do the same. Memory must stay bounded on large models. The "計算中" progress shown while the frames are prepared should stay truthful once this extra work is included.

Today HistoryFrames inverts only the six displacement histories of every node, a few nodes at a time through InvertMore, into a single-precision buffer ordered by frame, node and component. The Animation then hands those nodal displacements to DrawDisplacedStructure. That draws each element as a curve of 21 points (the present test counts exactly 21 items per element), and the curve is the static cubic fixed by the end translations and rotations. For a static load that is the right shape. In an impact response a member carries its own vibration between its ends. The cubic cannot show it, because it depends on end values only, so the animation hides the local motion.

The impact solution can already give the exact motion of a member between its ends, through fem::StationHistories. My plan is to invert translation histories at evenly spaced inner stations once, alongside the nodes, and keep them as floats by frame, member, station and component. I will let FrameSource report StationsPerMember and fill StationTranslations for an element at a frame. The defaults are zero stations, so any source that knows nothing about member interiors keeps the cubic. I could split every member into extra nodes instead, but that changes the model the user edits. I could also evaluate stations per frame while drawing, but that repeats an inverse transform on every redraw. Inverting once and storing the result matches what the nodes already do.

Memory is the real limit. Station storage grows with frames times members times stations, and that can be much larger than the nodal buffer. I will cap the count at seven stations, which draws a member in eight pieces. AutomaticStations lowers the count when the frames of all members would exceed a 128 MiB budget. It keeps at least one station while one fits and drops to none beyond that, and with none the drawing falls back to the cubic. The constructor takes an explicit count, with kAutomaticStations as the default, so tests and callers can choose.

The work is no longer nodes alone. InvertMore will process nodes first and then members, a few pieces at a time. NodesInverted and the node-based Complete give way to Work, WorkDone and Complete over both. Work counts members only when there are stations. The view window's worker thread computes its percentage from Work, clamped to at least 1. It sends the percentage instead of a node count, because the window can no longer derive progress from NodeCount. ModeShapeFrames gets SetMemberShapes, which takes the shape at the same stations for every member. Its StationTranslations should scale those values by the same sine it applies to the nodes.

Drawing goes through a new Animation path when stations exist. For each member it draws a dot at the displaced first node, segments through each displaced station at x = L(i+1)/(count+1) along the member's local axis, and a final segment to the displaced second node. Elements with a missing end node, or an end node index past the displacement array, are skipped as before. The segments between stations are straight, and with seven stations that should look smooth enough.

Tests should pin down several things. Inverting with Later at two pieces per call must count down from exactly nodes plus elements, and stations must be present on the test model. The per-element item count must become stations plus two, with the first and last points still at the displaced ends. A small case should fix the geometry: one 300 mm member, two stations set through SetMemberShapes, magnification 10, and the frame at sin 90°. It must produce points at 0, 100, 200 and 300 mm, raised by ten times the station and end translations.